When qvkdefine prepares a job, choose_nodes writes USE_NODES and MACHINES straight into the working directory. The probe with -ignore already deletes a USE_NODES there before it runs. If choose_nodes is missing, fails, or writes nothing, a USE_NODES or MACHINES the user wrote by hand, or one left from an earlier run, can be removed or overwritten by a broken list. These files must only be replaced when choose_nodes succeeds and actually produces a list. Otherwise they must stay as they are. The closing error message should also say which of the missing job files were kept.

Today prepdc calls begin_changes before the probe, because test_choose_nodes removes a regular USE_NODES in the working directory, runs "choose_nodes -ignore", and removes whatever it wrote. After that, node_cmd runs in the working directory and chosen_nodes reads "USE_NODES" there. Then mpi_cmd runs and move_to_machines renames USE_NODES to MACHINES, or writes it through a link or device. Then node_cmd runs once more and its USE_NODES is left in place. Each of these steps touches the user's files before anyone knows whether the script worked. The MPI path moves whatever USE_NODES exists even when mpi_status is nonzero, and a failed PVM run can leave a half-written USE_NODES. The cause is simply that the script's output location and the final location are the same place.

The fix I want is to run every choose_nodes in a scratch directory of qvkdefine's own. That directory is choose_nodes_scratch plus six characters, made by scratch_dir in the new guard module. A list is moved into the working directory only after a zero status and proof that the file was written. A single directory for all runs after the probe is enough. Before each run I remove the old dir/USE_NODES, so "wrote" reflects only that run, and name_taken tells me whether it appeared. I wrap this in a small helper, choose, which takes the argv, the directory and a wrote flag.

I also considered a cheaper route: back up the user's files and restore them on failure. I don't take it, because restore logic fails badly when qvkdefine itself is interrupted. The scratch directory is also removed on exit and on end_by_signal by the guard code. I call remove_leftover_scratch at the start of prepdc to clean up anything a hard kill left behind. move_to_machines generalizes into move_into(from, to), so MACHINES and USE_NODES go through the same link- and device-aware path. The rename is used where the target is regular or free, and the atomic writer is used otherwise. The probe's runner signature gains a directory argument, so run_probe now forwards dir to run_site_script. I am assuming run_site_script can take a working directory; that still needs a look.

begin_changes moves after the probe and after the scratch directory is created, because nothing in the working directory changes before that point. If creating the directory fails, I report it through cannot_write with the template name. lists.remove() is called explicitly before mkdcinput and preparation_done, so the end of the preparation is never marked while the scratch directory still exists.

There are edge cases. chosen_nodes still reads the nnodes count from the scratch list of the first run. For the MPI list the failure note now distinguishes three cases: a nonzero status, "choose_nodes -mpi wrote no list", and a move error. The PVM step has the same three-way split. ec must be cleared between the steps. In job_files_missing, files named as missing that still stand in the directory are collected and appended to the error box as "Kept as they were: …". They also go on the say_fatal line.

Tests should pin these down. A hand-written USE_NODES and MACHINES survive a missing choose_nodes, a failing one, and one that exits 0 without writing. After a successful run both files are replaced. No .qvk-choose_nodes.* directory remains after a normal run, and a stale one is cleared at the next start. The closing message lists the kept files.